The concurrent-sends test in the company server suite gets flagged by ThreadSanitizer. The report is not a real server race. It comes from the client library setting itself up lazily the first time several threads use it at once. The test should run clean under the sanitizer and still check that every concurrent send is stored exactly once.

StoresEachOfManyConcurrentSendsExactlyOnce starts kThreads sender threads, each posting kPerThread requests. So the first call into the client library happens on many threads at the same moment. The library probably builds its parsers lazily on first use, in a way ThreadSanitizer can't see synchronized, so it reports a race that has nothing to do with the server. The simplest fix is to make one request on the main thread before any sender starts. That initialization then happens-before the threads exist. I'd rather do this than add suppressions, which could hide real races in the server.

The warm-up request is a real send, so it leaves an extra quote in the store. I'll give it the distinct phone "0" and assert its body is "发送成功". Because quotesNewestFirst returns newest first, the warm-up quote should be the last element. I'll assert quotes.back().phone is "0" and pop it before the existing per-quote checks and the multiset comparison. The acknowledged count stays as kThreads * kPerThread because the warm-up happens outside the threads.